The open and save file dialogs come up too small to read. The names, sizes, types and dates in the file list are cramped or cut off, so users have to enlarge the window by hand every time. Both dialogs should open at a size that shows those columns comfortably.

In NativeDialogs::openFile and saveFile I build a QFileDialog by hand, with the parent, caption and filter, and set the accept mode and file mode. Off Windows I also pass DontUseNativeDialog, so Qt's own dialog is used, in French, and its file list can be told what "*.*" means. Nothing sets a size, so the dialog opens at Qt's default, which is too narrow for the detail columns: names, sizes, types and dates. I call box.resize(760, 480) right after the mode calls in both functions, so the two dialogs stay alike.

I resize the box I already own instead of setting a size somewhere else, because I construct the dialog myself and can size it before it is shown. On Windows the native dialog is probably used, and it may ignore this size. That is harmless there. This is visual only, so I will check it by hand rather than with a test.